The extrapolation tests only use neighbours that are exactly equal, so nobody can tell how the step behaves when two values agree just to within their tolerance, or when the irregularity measure lands exactly on its threshold. An inclusive or exclusive comparison at either edge would pass today. I want these edges pinned: agreement at exactly the tolerance still counts as agreement, irregularity at exactly the threshold still counts as irregular, and a breakdown further into the table keeps what was already computed. The tests should also follow the sized-array arguments and typed outcome that the core routines now take.

Today the table fixture hands QEXTRA raw pointers through xtab.data() and xlast3.data(). The huge-profile test passes QCORE .data() pointers and an int32 icode. The routines are moving to sized views in place of pointers, and to a typed outcome in place of bare integers. So these calls must pass the containers themselves, and icode becomes an Outcome that starts at Outcome::kConverged. Those edits are mechanical. The real content is what the extrapolation tests fail to pin.

Every existing agreement case uses equal floats: 0.5, 0.5, 0.5 for the limit, and 3, 3 or 1, 1 for the collapse. With equal values the difference is zero, so a strict and a non-strict tolerance comparison give the same answer. I want a pair whose difference equals the tolerance exactly. The second-largest single below 4, 0x1.fffffcp+1, differs from 4 by 4 · 2^-23, which is exactly the tolerance for those two values. I'll name it kBelow4 and explain it in a comment so the choice is clear.

With that value I widen the three-entry test into a loop over {0.5, 0.5, 0.5}, {4, 4, kBelow4} and {kBelow4, 4, 4}. The limit should be the newest entry, the error 5 · kEpsm times that entry, xlen still 3, xtab[2] left at kOvrfl, xtab[4] holding the result, and xlast3 untouched. Using entries[2] rather than a constant makes the loop cover both orders. In the collapse test I add two boundary rows, one where the newest pair sits at exactly the tolerance and one where the two before it do. I also add an irregular table whose 1/delta1 + 1/delta2 − 1/delta3 rounds to exactly 1.0e-4. All three must collapse to the newest sum. The expected values therefore become row.entries.back() in place of the hard-coded 3.0, and the test name widens to cover the irregular case.

The irregular row is the fragile one. Its three values were picked so the float sum rounds to the threshold exactly. If the evaluation order or precision of that sum ever changes, the row stops testing the edge. The comment should state the intent so a future failure is read correctly. SCOPED_TRACE on the row name, or on the first entry in the loop, tells which case broke.

There is one more path. A breakdown need not happen at the first new element. For the table 1, kBelow4, 4, 5, 7, the first element computed is 3. At the second element the neighbours kBelow4 and 4 agree to exactly their tolerance. The step should then stop with xlen 3 and xres 3, keeping the finished element rather than collapsing the whole table. A dedicated test pins that.

Elsewhere, the core tests gain Outcome values and a pinned nparts for cases near the scan and subinterval limits. That is other work, but the shared QCORE signature has to match in every test. After the change I'll build all the integration tests together and check that each new boundary row would fail under the opposite comparison. Otherwise it only pins the tolerance by accident.